When several value scales are drawn, each scale is coloured after the first trace on it. That makes a scale shared by two or more traces look as if it belongs to one of them, which misleads the reader. A scale of a single trace should keep that trace's colour, and a scale that traces share should be neutral grey.

Today AppendScales takes the first index from scales.groups[place.scale].traces and passes StyleForTrace of it as the colour to AppendScale, whatever the group's size. A group of A and B is therefore drawn in A's colour, as if it were A's alone. The fix is to look at how many traces the group holds. Exactly one means that trace's colour. Anything else means a fixed dark grey, #333333, which I keep as a named constant next to the other layout constants. The single-scale path, where scales.several() is false, is left alone.

The size test only works if groups list just the traces that really use the scale. At the moment, traces without values are folded into the first group. That would turn a lone real trace plus an empty one into a "shared", grey scale. So GroupScales stops adding them. The header then promises that there is always a group and that empty traces are in none. ScaleOfEachTrace still maps them to the first scale. A group can now be empty, and an empty group would also come out grey. The scale tests need updating for these groups. A chart test should check three traces where A and B share a grey scale and C's own scale keeps its green.